The local test game server only understands the legacy query words ("ping", "players", "details", "rules"), so it cannot stand in for today's servers. Those answer only "ping" of the legacy words and otherwise speak the Steam queries A2S_INFO, A2S_PLAYER and A2S_RULES. They require a challenge and send long replies, such as rules, as split datagrams. Clients need testing against that, including the ways real servers misbehave: fragments reversed, duplicated or missing, stray challenge or zero-byte datagrams, per-address rate limits, and proxies or mixed servers. The server should offer these as selectable modes: legacy, modern, proxy and both.

Today `Apdoroti` pulls the legacy word out of the datagram, records the request and asks `Atsakymas` for at most one reply. `Siusti` then writes that single datagram `kartai` times, directly or from a precise timer whose lambda captures the reply. A single optional datagram can't carry a split reply, the 'm'-then-'I' pair of a mixed server, or the extra datagrams sent ahead of a reply. So the reply becomes a `QList<QByteArray>` end to end. `Atsakymai` returns the list, `Siusti` loops over it inside the repeat loop, and the delayed lambda captures the list. An empty list means silence, which keeps the old `nullopt` meaning.

The Steam queries depend on the whole datagram, not just the word. So `Atsakymai` also takes the datagram, and `TGautaUzklausa` keeps it so tests can inspect what arrived. A request counts as A2S only outside `Senas`, when the datagram is at least nine bytes and its fifth byte is one of the three query letters. The check comes after the `Budas` switch, so silence, bans, text and unknown-type replies still override everything. For info I require the exact `A2SInfoUzklausa` prefix. Players and rules need the challenge right after the letter, and info needs it after the query text when `InfoReikiaIssukio` is on. Otherwise the reply is a `KurtiIssukioAtsakyma` with a challenge drawn once at construction.

The modes differ only in routing. `Tarpinis` answers A2S_INFO with the usual details reply, which has no bots byte. `Abu` sends details with the bots byte first, filling in the address from the bound address and port if the content leaves it empty, and then the info reply. In `Modernus` and `Abu`, legacy words other than "ping" get nothing. The info reply reports protocol 48 regardless of the details value, because clients tell the split layout apart by that number. Its extra data carries the game port and a game id built from the app id.

Splitting goes through `Suskaidyti` over `KurtiDalis`. Nothing is split in `Senas`, and a reply that fits in `DaliesDydis` stays whole unless the split is forced. Rules replies to A2S_RULES are always forced, so they arrive in at least two pieces. Info is never split. `KurtiDalis` gives up past fifteen fragments, and then I send the reply whole rather than fail. Each split uses a fresh id, starting from a random value under 1<<30 and incremented per split. After splitting, the fault flags apply in order: drop the last fragment, reverse, then double each fragment. Legacy replies also go through `Suskaidyti`, except the oversized players reply, which keeps its old path.

The rate limit keeps a list of timestamps per source address string, measured on a `QElapsedTimer` started in the constructor. It discards entries 60000 ms old or older and refuses once the count reaches `GreicioRiba`. A refused request is still recorded and signalled, but it only bumps `apriboti`, which `IsvalytiSkaitiklius` now resets. The unsolicited challenge and the zero-byte datagram are prepended after the reply is built. The order on the wire is therefore challenge, zeros, reply, and doubling repeats the whole sequence. The header needs the new enums, fields and members, and the command-line tool needs the matching options and help text.

Tests should check the following:
- Players and rules without the right challenge get only 'A', and with it get the reply.
- The info challenge is enforced only when asked for.
- Rules are split into at least two fragments whose headers match the chosen layout, with the high bit of the id set only for the compressed variant.
- Oversized replies fall back to one datagram.
- Each fault flag does what it says.
- The four modes route legacy words and A2S_INFO as described.
- The limit drops the request after `GreicioRiba` in a minute and counts it.